The sources no longer agree with the project's current formatting style. Some short free functions sit on one line while short member functions are spread over four. Constructor initializer lists are packed onto one line in some places and split in others. Long calls are wrapped well before the line limit, and operators and ternaries are aligned in different ways from file to file. Every edit in these files therefore brings formatting noise into review. I want the code to match the style exactly, so that running the formatter leaves it unchanged and no behaviour changes.

This file is the compressor panel editor code. It defines a knob hit area, ratio and toggle hit areas, and the `Panel` that holds them. The layout is uneven. `finiteOrZero` is a one-line free function in the anonymous namespace. `RatioHandle::mouseDown`, `ToggleHandle::mouseDown` and `Panel::takeInvalidations` each spread a single statement over a braced block. `RatioHandle` packs both initializers onto one line, and so does `ToggleHandle`, while `KnobHandle` and `Panel` put one per line. `repaintDesign` breaks its `DesignTransform` chain into four lines even though the whole expression fits once it moves below the declaration. None of this is a bug. The problem is that the text does not match what the formatter now produces, so any touch to these files comes with unrelated whitespace churn.

The settings the formatter is probably applying are clear from the cases. Short functions defined inside a class body go on one line, and standalone functions in a namespace always get a full body. That is why `finiteOrZero` gets expanded while the `mouseDown` overrides and `takeInvalidations` collapse. Once a constructor initializer list has to break, each initializer gets its own line. The column limit is wider than the old wrapping assumed, so calls and expressions that were split early now join up. Where a lambda appears mid-argument-list, as in the `ParameterAttachment` constructions and the `ToggleHandle` creation, the formatter moves the arguments to a fresh indented line after the open parenthesis. I will accept that form rather than fight it with manual breaks.

I could hand-edit only the worst spots, or add formatter-off markers around the parts I prefer the old way. Neither gets to the goal. The formatter should be the single source of truth, and the code should be whatever it emits. So I run it over the whole file and keep the result, and I make no manual tweaks that the next run would undo.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. The screenshot tool, the test helpers, the shell editor and the measurement bench all need it. That means the editor's `getControlParameterIndex` ternary chain and the bench's `Bench` delegating constructor. It also means helpers like `gainFor`, `roundHalfEven` and `isWhole` in their files. I'll review those outputs the same way, checking that every change is whitespace or line breaking only.

The edge cases here are about staying correct, not about behaviour. I need to confirm that no token moves across a comment boundary. The doc comments above `KnobHandle` and `repaintDesign` must stay attached to the code they describe. Lambda captures such as `[changed = std::move (onChange)]` and `[this]` must keep their exact text, and so must the `nullptr` trailing argument. The `repaintDesign` expression must keep the same call order: `mapToComponent`, then `expanded (1)`, then `getIntersection (getLocalBounds())`. Nothing about `static_cast<float> (index)` or the `0.5f` threshold in the toggle should change.

For verification, the build must succeed unchanged. The existing editor tests and the screenshot rendering should produce the same results, since no logic is touched. The check that pins this down is running the formatter again over the tree and getting zero modifications. That is probably worth keeping as a standing check in the build or CI, so formatting drift is caught on the next edit rather than piling up again.